Patch text goes through a pre-check before the toolkit's XML parser sees it, and that check only limits nesting depth. Some inputs that pass it still make the parser misbehave: a processing instruction inside an element followed by text makes it never return. Such markup should be refused up front, while a normal leading XML declaration is still accepted and today's depth limits keep working.

Right now `patch::nestingWithin` walks the text and counts element depth against a limit. It already skips quoted attribute values, so `x='>'` does not close a tag. It also skips comments and CDATA sections, so tags inside them do not count. The tests pin that down: the comment case passes at depth 2, while three real levels and a CDATA section hiding `</a>` tags do not. The trouble is that depth is the only question it asks. The test note records that the toolkit's parser never returns from `<a><?x?>text</a>`, and a depth check cannot catch that. I want one pre-parse gate that answers a broader question, whether this markup is something the parser can handle, so I'm renaming the function to say that rather than adding a second scanner that walks the same text. Every caller of `nestingWithin` needs updating, probably including `patch::parse`.

The new rules should be narrow and tolerant of ordinary documents. A `<?xml ...?>` declaration at the very start has to pass, but a processing instruction anywhere inside an element is refused. I'm also refusing shapes the toolkit probably mishandles in similar ways: a `<` followed by a control byte, which must not let a later `<?x?>` slip through, a `<` followed by whitespace, and a raw `<` inside an attribute value. The tests should keep the three existing depth cases and add each of these new ones. The `parse` checks on 10000 nested `<a>` tags, oversized documents and 1000 flat siblings should still behave as before.